If an output path a job would write to already exists as a named pipe (FIFO), the job should not hang waiting for a reader. It should refuse that output straight away, not report a finished run, and leave the FIFO untouched. Jobs must never block forever because of what sits at an output name.

Job outputs already get special handling for one awkward case. A name that is a hard link is replaced, not written through, and an existing test checks that the other link keeps "someone else's" contents and the output ends up with a link count of 1. A FIFO is a different problem. Opening it for writing blocks until some process opens it for reading, so a job that opens its outputs the usual way probably stalls for good. Replacing it the way hard links are replaced would also remove something the user made on purpose. The behaviour I want is to check the file type before opening, refuse when it is a FIFO, and change nothing at that path. The output-writing code in the other files needs that check. Checking without following the path, or opening non-blocking, keeps the check itself from ever hanging.

The test goes through every job. It runs each job once to learn which paths it writes, and for "merge" it first runs Jobs()[7] to supply its inputs. It then swaps each of those paths for a FIFO made with mkfifo, mode 0644. A second run must not reach Outcome::Done, and each path must still satisfy fs::is_fifo. If the fix is missing, the test will probably hang instead of failing cleanly. That means the refusal has to happen before any open for writing.